The benchmark program always prints its summary at the end, even when only a few benchmarks are picked with a filter. A summary over the whole set is misleading for a partial run. It should appear only when the full set runs. The ball kernels header has also moved into an internal directory.

Right now main runs the specified benchmarks into the Recorder and then calls PrintSummary unconditionally. When someone passes a filter to time one or two benchmarks, the summary still prints, but it is meant to describe the whole set. With only a subset recorded, it is at best incomplete and probably confusing. I can ask the benchmark library for its filter through benchmark::GetBenchmarkFilter and print the summary only when that filter means "everything". I am taking that to be an empty string, ".", or "all". I would rather ask the library what was selected than count recorded runs, because counting would tie the check to how many benchmarks happen to exist. A filter like ".*" still skips the summary. I accept that, since it is an unusual spelling of "all".

The kernels header now lives under game/balls/internal, so the include changes here as it does in the tests. One check worth running: with no filter, the summary still prints. With a narrow filter, main still runs, prints no summary, shuts down and returns 0.